Some model files still defeat the program instead of being refused. A malformed COLLADA file can crash the importer and take the whole program down with it. Other files loop, or make it allocate whatever size a header claims. A texture whose header claims far more texels than its file holds is also trusted. I want each of these to end in a plain "model file PATH: reason" error, with the user's output file left untouched and no scratch files left behind. A texture that cannot be believed should only warn and keep the colour factor. A bad input should never cost a crash or a hang.

Today loadModel sends every non-text model straight to importScene, and importScene runs Assimp in this process. Some failures become a GlowbakeError, because ReadFile returns null and its error string is reported. Anything worse escapes that path. A segmentation fault inside a reader kills glowbake itself. A reader that never finishes hangs it. A header count that is believed leads to a huge allocation. The texture mean code decodes whatever stb_image is handed, so a BMP that claims 16000 x 16000 texels in a tiny file gets treated as real.

No try/catch can turn a crash into a message. So I plan two layers. The first screens cheaply before the importer sees the file. An MTL library with a directive such as map_Kd before its first newmtl is refused. A binary glTF chunk that claims more bytes than remain is refused, and so is a PLY header with no end_header line. The screen needs the MTL libraries an OBJ names, so I am splitting the path gathering out of mtlMaterialsWithoutKd into its own function that both can share. The second layer runs the import in a child process under a bound. A crash there is reported with its signal name. A run past its bound is reported as needing more than its bound. Loading then goes through the guarded entry point, and importScene stays as the in-process worker, documented as such. The progress lines move into their own function, probably so the parent can print them for the model it gets back.

Assimp catches its readers' exceptions and keeps only the text. That includes std::bad_alloc, which would then look like an ordinary import error. When the error string equals std::bad_alloc().what(), I throw bad_alloc again. Running out of memory then stays distinct, which the guard probably needs in order to tell exhaustion apart from a bad file. The texture side gets a header check: it refuses without decoding when the claimed texels exceed what the bytes can hold, or exceed 16384 x 16384. The warning text names the claim, for example "it claims 16000 x 16000 texels, more than its 62 bytes can hold".

The edge cases matter here. The guard's exchange with the child may write temporary files. Those must be gone on every path, crash included, and the user's output must never be replaced. The screen for a texture only warns, because a missing or absurd texture already falls back to the colour factor.

For the test, the bad-file table gains the new cases. Binary or awkward fixtures have no inline content, and for those the test copies the file from the fixtures folder. Each case expects the start of its reason after the "model file PATH: " prefix and exit status 1 for refusals and 0 for the texture warning; refusals also leave "the user's scene" in kept.out and print no "num patches". After each case, the scratch folder must hold no name containing ".tmp".

A test that reproduces a hang must not hang the suite. So solve takes an optional time in seconds. When it is given, the program runs under the timeout command, and a stopped run ends with status 124, which fails the status check instead of stalling CI. The bad-file loop passes 300 seconds, and every other caller keeps the plain runGlowbake path.